The command-line tool disagrees with the window in ways that mislead. `check FILE` can pass a segment program file that the window's "Load Segment Program" would reject, or fail it with different messages. `set PORT PERCENT` reports success as soon as the MFC answers, even when the controller did not actually take the setpoint. `status` formats its MFC line its own way rather than as the window reports it. The CLI should run the same file checks as the window, confirm the setpoint from a status read, and describe a controller the same way. The help text and exit codes should say so.

Today `Status` reads an Alicat status into a `TAlicatData` and takes the reply apart itself. It splits `data.Raw` after the first colon on spaces and assumes the status codes start at column `FirstCodeColumn`, which is 8. It then prints mass flow, `SetpointFromDevice`, `GasSN` and the codes, or "none". That column layout lives only in this file, next to `AlicatBaudRate`. So the CLI and the GUI can describe the same controller differently, and a firmware that adds or drops a column breaks only one of them. I want the reading and its one-line text to come from a shared place. I'll add a controller-reading helper, `ReadController` filling a `TControllerReading`, plus `ControllerStatusText`. `Status` then just prints the port, "MFC:" and that text. Both constants go away here. `AlicatBaudRate` looks unused now, but I'll grep before deleting it. The pump fallback after a failed MFC read stays as it is.

`Set` is the bigger gap. It fails only when the MFC does not answer, then prints the setpoint as if it were applied. A controller can answer and still hold a different setpoint: it may be clamped, in a mode that ignores serial setpoints, or have rounded the value. I'll add a check after the write, `SetpointNotTaken(*mfc, percent)`. It reads the status back and returns an empty string when the reported setpoint matches, or a human-readable reason when it does not. A non-empty reason goes to the error stream after the port and exits `ceFailure`. Returning text rather than a bool keeps the explanation next to the comparison, and the GUI could use it too. One edge case is how close is close enough: the device reports in its own units and resolution, so the helper has to compare within a tolerance, not exactly. Another is the read-back itself failing; that should count as "not taken" with its own message, not as success.

`Check` currently calls `ReadSegmentProgramFile` and then `ValidateSegmentProgram`. That is not the window's load path, which probably also rejects segments out of order and treats an empty program specially. Rather than copy those rules here, I'll route both through one `LoadSegmentProgramFile` that returns a result. An unreadable or disordered file prints the error string. An invalid program returns failure quietly, because the validator already reported through the prompts. So `ConsolePrompts` must be constructed before the load, not after as now. Empty and loaded programs both go on to print the end time. I'll write the switch without a default so the compiler flags a new result value.

The help text changes to match. `set` says the setpoint is checked in the status read back. `check` says it checks the file as the window loads it. The exit-code paragraph adds "setpoint not taken" under code 1. The new include for the controller reading goes at the top.

Elsewhere, the window's load action and status display should call the new shared functions, or the point is lost. Those call sites, and whether `ReadSegmentProgramFile` still has other users, need a look.

Tests should pin down several things. `ControllerStatusText` on a canned status with and without trailing codes, including the "none" case. `SetpointNotTaken` returning empty for a matching read-back, text for a mismatch outside tolerance, and text for a failed read. Each `LoadSegmentProgramFile` outcome, using a missing file, an out-of-order file, an invalid one and an empty one. At the CLI level, each `Check` path should give the expected exit code and print its error message where the path has one.